Ties and slurs don't scale with the staff. Their end offsets and line thickness stay the same size on a large staff as on a standard one, so on a big staff a tie crowds its noteheads and looks thin. On a small staff it floats too far away. Tie arcs also keep the same stored depth however long the tie is, so a long tie comes out nearly flat. The shape should grow and shrink with the staff's music-font size. A tie's arc should get deeper as the tie gets longer. Ties that were deliberately stored deeper should stay as they are.

Today CalculeCoordonneesLiaison turns the stored shape offsets (the start and end dx/dy bytes) into drawing units with a lambda that calls Zoom on screen or ZoomRuban otherwise. TraceLiaisonBrut likewise sets the stroke thickness from Zoom(epaisseur). Neither takes the staff's own size into account. Those offsets are small int8 values that are meant to be points on a standard staff, so on a staff at twice the font size the tie sits at the same absolute distance from heads that are now twice as large. The control point's height is cyr × interligne / 1000, and cyr comes straight from the record. That means a short tie and a long one get the same depth in spaces.

I'll use the new EchelleLiaison(staff) factor: tailleUnite / 72, clamped to 1/4..4, and 1 when the size is unset. The offsets are int8 and the factor can be fractional, so I'll zoom v × 16 and then scale by factor / 16, rounding with lround. Zooming the raw value and then multiplying would compound the zoom's truncation. The stroke thickness gets the same treatment. I could have put the scaling inside Zoom itself, but that would change every other glyph. Only the liaison record's offsets are defined relative to a standard staff. The code that writes these offsets (AjusteExtremites, AjusteHauteur) has to divide by the same factor so that the stored values stay in standard-staff points. Otherwise the values would be scaled twice.

For the arc I'll enforce a minimum depth, only for ties (lie), only when cyr is nonzero, and only when b.x > a.x. The span in spaces is (b.x − a.x) / il. The minimum is 300 + 55 × span thousandths of a space, clamped to 0..1000, which gives about half a space between neighbours and reaches a full space around 13 spaces. If |cyr| is smaller than that, I replace it while keeping its sign so the arc still curves the same way. A deeper stored arc is left alone. Keeping the zero case untouched leaves flat ties flat. A reversed or degenerate span skips the rule entirely. That is why cyr is no longer const.

A test should set up an adjacent tie and a tie more than 12 spaces long on a standard staff (tailleUnite 72). It should check that the short arc is between about 0.45 and 1 space deep and the long one between 0.9 and 1 space. It should also check that the tie sits under its heads, and that at tailleUnite 144 the end offset from the heads doubles exactly.